The run-file loading code carries indirection that adds nothing. `ReadRunFiles` defines a local wrapper whose only job is to forward to `hasFile`, so readers have to check that the two really mean the same thing. The pump parser factory in `parseAhead` also wraps each parser in an explicit `std::function` by hand. I want both places to read plainly, with the file checks in `ReadRunFiles` matching the ones in `parseAhead`. Behaviour must not change: the same files are detected, parsed ahead and read, in the same order, with the same messages and early returns.

In `ReadRunFiles` a lambda named `exists` captures `this` and simply returns `hasFile(name)`. Every branch uses it: the new-format `pressureALog.txt` check, the refused `pressure_a.txt` Borland case, and the four pump file names. Meanwhile `parseAhead` already calls `hasFile` directly for the same pump files. So one file expresses the same condition two ways, and the wrapper hides nothing: no caching, no path joining, no different argument type. I will drop it and call `hasFile` everywhere, so the conditions in both functions read identically and are easy to compare.

In `parseAhead` the `pump` helper takes a `PumpForm` and builds a `std::function<PumpLog(std::string_view)>` around a lambda that calls `ParsePumpLog(text, form)`. The explicit wrap is redundant if `ahead.add<PumpLog>` can take any callable, or a `std::function` parameter that a lambda converts to implicitly. Because `PumpLog` is passed as an explicit template argument, the callable parameter is probably either a plain `std::function` or a deduced template type, and a bare lambda fits both. Before I simplify, I still need to look at how `LoadAhead::add` is declared to confirm this. If the parameter type is deduced and then stored type-erased inside, returning the lambda directly also spares one layer of wrapping. I prefer this to keeping the wrapper and only tidying its formatting, because the hand-written type duplicates a signature the compiler already knows.

None of this changes the parsed data or the checks. `form` is still captured by value, so each returned parser keeps its own `PumpForm`. The `FourValue` parsers for A and B, and the conditional S/A2 registration, are not touched. `hasFile` is a member, so calling it directly inside `ReadRunFiles` needs no capture. The order of the `continueLoading` guards, the "Borland format not supported!" message and its `return false` all stay the same.

Since this is a pure refactor, the tests that matter are behavioural. A run folder with the new-format logs should load the same series as before. A folder with only `pressure_a.txt` should still give the Borland message and fail. Pump folders with `Pump S.txt`, with `Pump A2.txt`, or with neither (falling back to the temperature log) should still pick the same reader, and the pre-parsed `PumpLog` should still be used for each turn. A successful build also confirms that `add` accepts the bare lambda.